The switch in LogLine puts each `case` label and its `return` on one line, so some lines run long and the block breaks the layout used in the rest of the project. Reformat it to match the usual layout, with no change in behaviour.

LogLine produces sample log lines, like a programming run writes them, by switching on i % 4. Cases 0 to 2 return morlane::FormatText results: a burn-block line, a percent line, and a long "Q1 answer" line. The default case returns a dash line. Each label carries its return on the same line. The case 0 and case 2 lines run long, likely past what the project's formatter allows. That probably also makes a formatter check flag this file, now that a new end-to-end test file is being added beside it.

I will put each `return` on its own line under its `case` label. Wrapping only the long calls would leave the case style uneven, so every case gets the same treatment. The format strings, arguments and the default's 36 dashes must stay byte-for-byte the same. Nothing needs a new test. Whatever tests already use this helper should pass unchanged.